The sync test suite builds the real platform network watch and checks only that it starts without failing, which says very little. The suite should test only behaviour the sync harness controls, so it runs the same way on every machine whatever reachability backend that machine has.

Right now `systemWatchStarts` builds a `SystemNetworkWatch`, spies on `usableChanged`, runs one `processEvents` pass, and checks `hasBackend() || reports.isEmpty()`. That passes whenever a backend loads. With no backend, it passes whenever nothing was reported in a single event pass. So it can hardly fail, and it still pulls `SystemNetworkWatch.h` into a binary otherwise driven through `SyncHarness`. I could strengthen the check, but what the real watch reports depends on the host's network and installed backend, so any stronger assertion would be nondeterministic. I'll drop the test and its include. The harness-driven tests, such as the cycle-count checks, stay as they are.

The build setup probably links the platform watch into this test target only for this test. I need to check whether that link can go too. The settings tests are being pruned the same way, losing the Unix-only `geteuid` check and the thread variant of the concurrent-writer test, so the suite moves toward tests that behave identically everywhere.